Reading a dictionary with overlap warnings on, and checking filter values against a column's range, both slow down badly once a range list has many intervals. Every interval is compared with every earlier one, and every filter bound is looked up with a straight scan. The results must stay exactly as they are today: one 0x4001 warning for each interval that meets an earlier one, and the same membership answers for filter checks, including reversed intervals and open-ended ones at RANGE_MIN or RANGE_MAX. The work should just scale with the size of the list.

Today the overlap warning in ReadKeyword runs a double loop over the range list. For each interval j it scans back through i < j and, on the first i with r[j].Lo <= r[i].Hi and r[j].Hi >= r[i].Lo, emits warning 0x4001 and breaks. That is quadratic, and the warning count equals the number of intervals that meet any earlier one. In Complete, filter values are checked with range.Contains for both bounds of every value in every filter. That is a linear scan per query.

I plan to put the counting on TNRangeList as OverlappingCount, documented as O(n log n). The dictionary code then just emits that many warnings, which keeps the warning count the same. For membership I'll add a TNRangeIndex that holds a sorted, merged, disjoint copy with Lo <= Hi and does a binary search, built once per column before the filter loop. I'm not replacing TNRangeList::Contains itself. The list keeps its order for ToText and SameAs, so a separate index built once for many lookups is cleaner.

The comparison in the old condition is symmetric, but it does not normalise reversed intervals. An interval like [5:1] has Lo > Hi, so whether it "meets" another depends on those raw comparisons and not on a normalised span. The fast count must reproduce that definition exactly, not an idealised one. Likewise the index has to answer as list.Contains does for reversed items and at the RANGE_MIN/RANGE_MAX extremes. The test should compare OverlappingCount against a literal copy of the old double loop. It should use hand-picked lists: empty, duplicates, reversed in both orders, open-ended, and adjacent-but-disjoint. It should also use a couple hundred pseudo-random lists with some reversed intervals. It should check index.Contains against list.Contains over a value sweep plus RANGE_MIN - 1, RANGE_MIN and RANGE_MAX.